Our embedded SQL is hard to search and copy. Long statements are split across adjacent string literals at arbitrary points, sometimes mid-clause. Grepping for a column sequence such as "ccode, cexch_name" or for a whole "Not In (Select ccode From code)" condition misses the statement. Pasting a query into a database tool also means stitching the fragments back together by hand. I want each statement's text kept whole on one line, here and in the other files built the same way. The SQL the code sends must stay exactly the same, character for character.

In this importer, refuseUnknownAccount builds its check from kAmountLines plus a condition split in two. One piece ends with "Not In " and the next begins with "(Select ccode From code))". The Insert Into GL_accvouch statement is worse. Its target column list and its Select list are each broken over four or five literals, with breaks falling after "ccode, ", after "IsNull(mc_f,0), " and before "ibook) Select ". The compiler joins adjacent literals, so the SQL is correct. The problem is only for people who read, search or reuse the text. The same pattern appears in the preview column list, the kColumns constant, the ledger-code expression, the kx ledger helpers and the approval-flow insert.

I will join each run of adjacent literals into a single literal on one line. I considered raw string literals with the statement laid out over several lines. That would still scatter column lists across lines and add newlines to the text sent to the server, which is a change in output I want to avoid. Moving the SQL into separate resource files is far more than this needs. Long single-line literals cost some width, but each one matches what a grep or a query log shows. The formatter will probably need to leave these lines alone, or it may split them again; I still need to check that.

The edge cases are all at the old break points. Every join has to keep exactly the whitespace that was there. In refuseUnknownAccount, "Not In " plus "(Select" must become "Not In (Select", with one space and no more. In the insert, "ccode, " plus "cexch_name" must become "ccode, cexch_name", and "coutid, " must still end with the space before year is concatenated. The pieces built around variables stay as they are: periodText, number, the quoted userName_, year, the year_ * 100 + period value, table_ and kAmountLines are still concatenated in the same order. Only literal-to-literal seams disappear. No identifier, column or value changes.

A test should check that the exact SQL for both statements is unchanged. The clearest way is to capture the text passed to openReadOnly and execute for a known table_, year_, period, number and userName_, and compare it with the expected strings. Around the Order By inid and the trailing 0 for ibook, spacing matters. An import run should still insert the same GL_accvouch rows. It should also still refuse with kUnknownAccount when a line has an empty or missing ccode.